The main window offers no file commands yet: no new file or folder, no delete, no duplicate, and no undo of the last copy, move or rename. The file engines also have no dialogs behind them, so they cannot ask the user about conflicts or show progress. When a file or folder is renamed in one list, a second list showing the same drive keeps the old name until its monitor catches up. The window should offer these commands and show file-operation dialogs. Undo should reverse whichever view ran the most recent operation.

Today the main window builds its sort, goto, history and tree command sets in CreateCommands, but nothing there handles file commands. The engines (TFileOperator) already fall back to an unattended answer when no UI is set, so a copy, move or delete started anywhere in the window runs without questions or a progress display. I want one TFileOperationDialogs instance, parented to the window and created early in FormCreate before the controls exist, and installed with TFileOperator::SetDefaultUi. That way every engine the window's views create uses it without being handed it one by one. Because the dialogs are a child of the window and are destroyed with it, the destructor has to clear the default UI again after FormDestroy. Otherwise the global would point at a deleted object.

The file commands go into a TFileCommands object, built next to the other command sets in CreateCommands and kept in FFileCommands. Undo is the awkward part. Each view owns its own engine: the tree's folder operator has one, and each TOxListView has one. "Undo" should reverse whatever the user did last. I don't want to poll every engine or merge their histories. Instead, the places that learn about a completed operation tell the commands object which engine ran it. The tree's FolderRenamed and FilesDropped handlers report the tree folder operator's engine, and the list's OnEndRename handler reports that list's engine. Operations started through the file commands themselves presumably record their own engine inside TFileCommands, which still needs a look.

These lambdas dereference FFileCommands when the signal fires, not when they connect. So CreateCommands only has to run before the first rename or drop can happen. I should confirm that ordering within CreateControls, since the pointer starts as nullptr.

For the stale second list, the rename handler calls Update on the other list when the second file window is shown and both paths share their first two characters, meaning the same drive letter. This is a cheap test that may refresh a list that doesn't actually show the entry. Refreshing a list it didn't need to is harmless; missing one is the visible bug. UNC paths all begin with the same two characters, so they will always count as a match, which again only costs a reread. The existing refresh of the tree for a renamed folder stays as it is, after this new step.

A test should check four things. First, the default UI is set after construction and null after destruction. Second, a tree rename or drop makes the tree's engine the undo target, and a list rename makes that list's engine the target. Third, renaming in one list updates the other when the second window is shown on the same drive. Fourth, the other list is left alone when the second window is hidden or on another drive.